The platform layer can report a stream's size, but it cannot reposition an open file to an arbitrary byte past 2 GiB, and it cannot cut a file short at the current write position. Callers that rewrite or resume large files need both operations on Windows.

This Windows part of the platform layer already uses 64-bit calls for platform_stream_size. Plain fseek takes a long, which is 32 bits on Windows, so I use _fseeki64 with SEEK_SET to reach offsets above 2 GiB. The seek wrapper rejects a null stream and any negative offset up front and returns only a bool. Its header comment promises nothing about errno, so I leave errno alone there.

The stdio library has no truncate call. I first flush the stream so buffered bytes reach the descriptor. I then read the position with _ftelli64 and call _chsize_s on _fileno at that point. _chsize_s returns an errno_t rather than setting errno, so I copy its result into errno. That keeps the header's "with errno set" promise, and a null stream gets EBADF for the same reason. The stream position stays where it was. A test should write data, seek back, truncate, and check the size and position. Where it is practical, the test should also seek beyond 2 GiB. The POSIX side probably needs matching versions that use fseeko and ftruncate, and I still need to check that.